Runs of a compiled model now have their own run object that holds everything that changes during a run, including its own OnModellingStep listener. The farthest-failure explainer, however, can still only attach to a compiler. A run made separately over a compiler therefore cannot be explained, and the explainer still asks the compiler for condition text. I want the explainer to attach either to a single run or to a compiler's own Modell, and to report the same findings in both cases.

Today TTsmFarthestFailure holds a TTsmCompiler reference. On construction it moves compiler.OnModellingStep into previous_ and installs a lambda that calls Step and then the previous listener. The destructor puts previous_ back. Step also calls compiler_.ConditionText when it records a tried node that has a condition. Now TTsmRun carries its own OnModellingStep, and the trace tool already hooks run.OnModellingStep and reads condition text through run_.Model(). The explainer is stuck on the compiler.

Both sources of events use the same TTsmModellingStepEvent type, so the compiler is not really what the explainer depends on. It depends on a slot of that type. I plan to keep a reference to the slot and put the chaining logic in a private constructor that takes the slot. Two public explicit constructors, one for TTsmRun and one for TTsmCompiler, will delegate to it. Overloading on the slot is simpler than templating the class or storing a variant. It also keeps the public surface the same as before, with one overload added. For condition text I will use node.Model().ConditionText, since the node knows its model whichever object is driving the run. That drops the last use of the compiler. The header's member and comments need updating to match.

Edge cases stay the same. A listener that is already set keeps being called after ours, the slot must outlive the explainer, and destruction restores the earlier listener. Tests should attach to a TTsmRun and to a compiler. Both should report the same farthest position and tried nodes, with condition text, and the previous listener should be restored after destruction.